Recovery of an interrupted skin export has two problems. When one of the skin's files cannot be read (for example, another program is holding it), undoing the export still puts back whichever other files it can. The skin is then left partly earlier and partly new. Also, when all the new files are found in place, recovery removes the earlier files' second names and the record without making sure the new names have reached the disk.

If anything cannot be read, recovery should change nothing and say so. Before letting go of what it kept, it should flush the folders. The message about an unfinished export should also mention that the earlier skin may be put back.

Today `undo` walks the skin's files one at a time. For a file whose `holds` result reports it unreadable, it adds a sentence to `problems` and continues, while every other file is still restored or left alone. The result is a mixed skin: some files earlier, some new, with the record kept. In `recoverInterruptedExport`, the path where it can tell the export went one way or the other also does not wait for every file to be readable. In particular, the `allFresh` branch is reached only after whatever checks happen before it.

I want readability to act as a gate before any decision. I'll take the unreadable-file sentences out of `undo`'s loop and put them in a separate pass, `unreadableTargets`. It checks every index up to `kFileCount` and builds the same per-file sentence as before: the error, that it is not known which file the name holds, and either where the earlier file is kept or that there was none. If any file fails, it adds one closing sentence saying none of the skin's files was changed. `undo` calls it first and returns its list unchanged, so nothing is put back. In `recoverInterruptedExport` I'll call it as an `else if` before the `allFresh` test, after the branch where no file had yet been replaced. That branch only removes what the export wrote, and it stays ahead of the new check. I chose a single up-front pass over checking inside the loop because the loop has already acted on earlier indices by the time it reaches a later one. The catch is that `holds` now runs twice per file. That is acceptable, and the state could in principle change between the two passes, but that window is small.

For the all-fresh case, the export may have died or failed after its last rename but before it flushed the folders. In that case the new names might not be durable. I'll flush `record->folder` and `record->skinsFolder` first, keep the first failure message, and call `finish` only if both flushes succeed. Otherwise the earlier files' second names and the record stay for a later run. The `done` text stays as it is. I should still check what the caller does with `done` when `problems` is non-empty, since it is now set even when the flush fails.

`unfinishedText` currently promises only that the export will be finished. Since recovery can also put the earlier skin back when the disk has lost some of the new names, the wording should mention that too.

The test needs an interrupted export: kill it at the step just after the last replace, which is the folder flush. Then check three runs. First, with one file failing to read, recovery fails, the message contains "None of the skin's files was changed", and the snapshot is unchanged. Second, with flushes failing, recovery fails and again nothing changes. Third, with everything healthy, the first step recorded is a flush, the new files remain, and no leftovers are found.